A Top Ten line that is wider than its label currently wraps, which pushes the end of the line, including the score, onto a second line the label cannot show. The wanted behaviour matches the form: an overlong line stays on one line and is cut at the label's right edge, so the start of the entry stays readable in place.

The Top Ten entries such as Pan1 are QLabels inside the TopTen group box. When a caption like "1.Kim Keys … Dec/06/2026 1234567" is wider than its label, the label probably has word wrap on. The text then breaks at a space and the tail, with the score, drops to a second line the label is too short to show. The form instead clips a single line at the edge, so these labels need word wrap off, and the widget code that builds the Pan labels still needs checking to find where it is set. I will not shrink the font or elide with an ellipsis, because those would change what the form shows.

The test sets Pan1's Caption to an overlong line, renders, grabs the label, and checks that ink reaches within 5 pixels of its right edge (ink right > width − 5). Wrapped text would end well short of that edge.